On the inquiry window, changing the order or the status filter reads the document list in the foreground, and the window blocks while it does. The list should be read in the background, as a refresh already is. The current document should stay selected when it is still listed, and the list should stand on its first row when it is not.

Today cbOrderClick and cbStatusClick call openQOI, which reopens qQOI with the new SQL in the foreground. refreshDocuments already reads in the background through qoiFill_, but only after a change and with the same statement. I want a small chooseDocuments that discards any pending fill, marks the documents as read, and calls qoiFill_->Fill with DataMod->zlmConn and QOISql(). I discard first so that an older read cannot land after the new choice. Filling in place of reopening means the new result goes through the Query::Adopt overload that takes connection, SQL and parameters. That overload now keeps the current row by key and otherwise falls back to the first row, not to the old row number. That matters for a filter, where row numbers mean nothing across statements.

The tests' Choose helper has to wait for the fill. It should expect Filling() and then call FinishFill before checking SQL() and Listed(). Two behaviours should be pinned down. When the status filter drops document 9104, the list lands on 9103, the only Paid row. When Rejected empties the list, nothing fails. The tests with a hostile status text should still raise no prompt.